The object editor's draft records keep every number (serials, data and report codes, virtual-sensor and parameter IDs, types) as decimal text. Every consumer has to parse these values again and compare them as text, and the database writer can reject a draft late with a mismatch if a value fails to parse. The draft records should carry real numbers instead, with zero meaning "none". The report list in the editor must keep behaving as it does now: same row names, same source cells, same available sources. It just has to work on the numeric fields.

The draft structs are switching from text to numeric fields. The store layer now binds them directly, the JSON import assigns `static_cast` values, and the sensor and channel loaders take `DataCode`, `Serial` and `Password` as they are. So `ReportListModel` no longer compiles as written. Today `loaded` decides a report is virtual when `rep.VirtID` is non-empty and not "0". It finds the feeding sensor by comparing `r.serialText()` against the text `rep.Serial`, and it runs `rep.RepCode` and the virtual sensor's `Type` through `CodeFromText`. `add` stores `std::to_string(RepCodeOf(name))`, and `sources` and `fedElsewhere` pass serials and IDs around as strings with "0" as the filler.

With numeric fields, the two "no value" spellings, empty and "0", collapse into one: zero. So the virtual test becomes `rep.VirtID == 0` for the physical branch, and the channel check in `sources` becomes `c.parameter.VSID == 0`. `CodeFromText` disappears from this file, along with its `using`. `ReportRowName` gets `rep.RepCode` directly. For virtual rows it gets `vs->sensor.Type`, keeping 11 as the fallback when no virtual sensor is found. `core::VirtualReportKinds` also takes the numeric type directly.

The sensor lookup needs one guard. An editor sensor row whose serial is not filled in yet has `serial` 0. A report whose `Serial` is 0 would then match it numerically, where the old text comparison probably did not match, depending on what `serialText()` returns for 0. I require `r.serial != 0` in the predicate, the same guard I'm putting into `LoadedChannel`, so an unfinished row never becomes a report's source. `sources` already skips sensors with `!s.serial`, so that path is consistent.

I could have kept text in the editor layer and converted at the boundary. But the loaders in the sibling model already take the numbers as they are, and carrying strings here would just reintroduce parsing that nothing validates. So `fedElsewhere` takes `uint32_t serial` and `int64_t virtId`. `ReportSource` is built with numeric members: `{s.serialCell, s.serial, 0}` for sensors and `{c.parameter.Alias, 0, c.parameter.ID}` for channels. The `ReportSource` declaration, the `fedElsewhere` declaration in the header, and whatever code copies a chosen source back into `row.report.Serial`/`VirtID` need to change to match. The body of `fedElsewhere` probably compares against the report's fields and should now compare numbers. I still need to check that, and check that `c.parameter.ID`'s type fits `int64_t`.

Edge cases: a report loaded with `VirtID` 0 and a serial that no sensor row has still gets an empty source cell and a name built with code 0, as before. A virtual report whose channel or virtual sensor is missing still falls back to 11. `RepCodeOf(name)` now lands in the field without a round trip through text, so codes that were never valid decimal can't appear.

Tests should cover these cases. A physical report whose serial matches a sensor gets that sensor's `serialCell` and the name derived from its code. A sensor row with serial 0 is never picked for a report with `Serial` 0. A virtual report is named from the virtual sensor's `Type`, or with 11 when none is found. `add` stores the numeric report code. `sources` lists both sensor and virtual-channel candidates with zero in the unused slot, and it omits one already feeding another report of the same name.